Asking the daemon to stop socketcand when it is not running currently fails with an error. Stopping something already stopped should count as success, so scripts can call stop without first checking state. A stop should also leave nothing behind, even if the state looks idle.

Right now the "stop" branch of zmcli_socketcand_daemon_command checks zmcli_socketcand_summary().running. If that is false, it returns "ERROR: socketcand is not running" and never calls zmcli_socketcand_shutdown. That makes stop non-idempotent, and it skips cleanup whenever the summary reports not running. I will record the running flag first, call zmcli_socketcand_shutdown every time, and only then pick the reply. This probably needs shutdown to be harmless when nothing is active. I still need to confirm that.

When it was not running, JSON mode returns the same {"status":"ok","state":"stopped"} as a real stop. Text mode says "OK: socketcand is not running" so a person can tell the two cases apart. In the other file, group_c now checks that the socketcand action is start, stop, or status before giving the daemon-mode error. Tests should cover stop when idle (OK, with JSON equal to the normal stop), stop when running, and a second stop.